Printed labels and PDF output don't take the screen's DPI into account. Text and sizes that the editor measures against the display can come out differently on paper than on screen. Every print path should render with the same screen DPI the editor preview uses, so that output matches what the user sees.

Right now printToTarget fills RenderOptions with the device handle and the origin from the PrintTarget and nothing else. The renderer gets no screen DPI, even though the editor's PageView now passes one from GetDPI. The print path has to carry the value the whole way: PrintRequest gets it from the caller, printTemplate copies it into the PrintTarget before findPrintTarget runs, and printToTarget hands it on to renderTemplate. I'm setting it on the target up front, so I should check that findPrintTarget leaves that field alone when it fills in the rest. Probably it does.

I'm keeping this module free of GetDPI and letting each caller supply the DPI: the C API, the CLI, the bench, and the label sinks. Tests can then fix the value. The include also needs to move from PageSurfaces.h to PageCanvas.h. A test should print the same template at two screen DPIs and check that the DPI actually reaches the renderer.